The curtain effect exposes its internal per-frame and settings hooks publicly, next to the interface every effect shares. Outside code can drive it directly and bypass the common path. Only the shared interface and read-only inspection should stay public, as for the other effects.

Right now the curtain system declares apply, update, setSceneSize and layout as public members. They sit beside the overridden setDisplay and textures and the read-only accessors curtains() and sceneSize(). Any caller can therefore resize the scene, re-apply settings or step the curtains by hand, outside the route the shared effect interface sets up. The sibling systems (motes, banks, fireflies, the dock items, lightning, leaves) are getting the same tightening at the same time, so this should match them.

I am keeping these four functions in the class and moving them into the private section, since the class still needs them internally. I am not deleting setSceneSize, because layout and pose depend on m_sceneSize. The public accessors and kMaxCurtains stay public. Once they are private, whatever currently calls apply, update or setSceneSize from outside, such as the scene or tests, has to be checked and moved to the public interface, or it will stop compiling. The class needs no friend or override to reach them itself. Tests should confirm that curtains are still sized and placed correctly after a resize and a settings change, going only through the public route.